The runtime setup test for tearing down channels and loop names makes its own scratch file in the system temp folder. The file name comes from the gtest random seed, and the test deletes the file only at the very end, so a failing assertion leaves it behind. Parallel runs can also collide on that name. The test should use the project's shared scratch-folder test helper, so every run gets an isolated file that is always cleaned up.

Right now TearDownClosesChannelsAndLoopNames builds its path by hand: std::filesystem::temp_directory_path() plus "tdl_globals_", the gtest random_seed and ".txt". It fills the file with "abc" through a temporary std::ofstream and calls std::filesystem::remove as the last statement. Because ASSERT_TRUE on fileReaderOpen returns from the test early, any fatal failure before that line leaks the file. Two runs that share a seed, probably concurrent ones, would also fight over the same path. Other tests already use a ScratchFolder helper with write and read, so I'll use that here instead of adding a scope guard of my own.

The plan is to create a tdl::testing::ScratchFolder, keep the std::string that scratch.write("channel.txt", "abc") returns, and pass its c_str() to fileReaderOpen just as before. The folder is destroyed when the test returns, so the manual remove can go, and so can the filesystem and fstream includes. Everything the test asserts stays the same: the second open fails while channel 3 holds the file, and after teardown every channel is closed and currentLoopSubName is empty.